When a status message contains a line feed, such as the warning "Could not retrieve some or all of the parameters." followed by "Monitoring stopped!", the history file stores it on two lines. When the history viewer reloads, it shows two separate entries, and the second has no time or level. It should come back as one event with its line break intact, and saving the history again must leave the file byte for byte as it was. Lines that belong to no event must still stay entries of their own: free text, an embedded text file's lines and its empty closing line.

Today `InitHistoryViewer` turns every line of the history file into its own entry. A `SendStat` message with an embedded line feed is written as two CRLF-terminated lines. On reload it becomes two entries, the stamped "WARN:" line and a bare "Monitoring stopped!", so `histCount` reads 3 for what were two events. The current test even pins that split down. The lost-unit warning carries a line feed and is meant to show as one taller row, so the split defeats that on every reload.

The fix belongs in how loading groups lines. A line should run on to the previous entry only when that entry is an event, meaning it carries a colour mark and a level tag such as "WARN:" or "STAT:", with or without a date stamp in front. The line must also not itself look like the start of an entry. I cannot simply glue every unstamped line to what came before. The file also holds lines of no event: free text at the top, and a text file's block, which is a bare white colour mark, its lines, then an empty line. A bare "\033fgFFFFFF" is not an event, so "file line 1" must not join it. A line with a colour mark but no clock, such as "\033fgFFFF00WARN: no clock", is still an event, so its following line joins it. A stamped line after a continuation starts a new entry. The joined text keeps a plain "\n" between its parts.

The write side needs checking too. `CloseHistory` must put the inner line feed back as CRLF, so the file reads "parameters.\r\n" then "Monitoring stopped!\r\n". A load followed by a save must not change the file. Probably the saver already turns "\n" into CRLF, since live messages go out that way, but I'll confirm. The long-line cutting that `LoadKeepsEveryLineAndCutsLongOnes` covers should still act per line, and I need to look at how it interacts with a joined entry.

The tests should cover four things. First, the round trip: two entries, the first holding the "\n", a count of 2, and after `CloseHistory` the exact original bytes. Second, a mixed file: free text, a stamped event, the white-mark block with its empty line, and an unstamped WARN with a second line. Third, that block must load as separate entries except where an event's second line runs on. Fourth, the final stamped line must stay its own entry.